The AVX2 bilinear BGRA scaler is slow in its horizontal pass on upscales. Each group of four destination columns does four separate 8-byte loads plus merges and widenings, even when all of the source pixels it needs sit in a short contiguous span. We want that pass faster on upscales, with output that stays bit-identical to the other paths. That includes rows that fall exactly halfway between two source rows.

Today scaleWithFilteredRows takes FilterRow and CombineRow as non-type template parameters, so each must be a plain function. It calls FilterRow with the source row, the view, begin, end and the output slot. That fixed signature is the obstacle. I want the AVX2 horizontal pass to use per-call precomputed data: for each group of four columns, a window start and two shuffle masks. These are built once per region and live in the work buffer after the row slots. A function pointer template argument cannot carry that state.

I could add an opaque context pointer to the FilterRow signature. Instead I'll have the driver accept callable objects as ordinary arguments, deduced as template type parameters. Each backend then captures what it needs. The SSE2 scaleBgra wraps filterRowSse2 in a lambda that captures view, and AVX2 can also capture its SourceWindows. The filter callable loses the view argument, because callers bind it themselves. CombineRow keeps its shape, so combineRowSse2 is still passed directly as a function. Since the types are deduced, inlining should be no worse than with the function-pointer template. The driver's slot reuse logic stays as it is.

Elsewhere, the work buffer size has to grow so the windows fit behind the slots. So the slots size gets split out as scalerSlotsBytes, and scalerWorkBytes becomes slots plus windows. Any caller that sizes work must keep using scalerWorkBytes. For tests, path equivalence should cover upscale and half-row cases such as 1.5x and 0.75x heights, where ties in rounding expose any divergence between paths.